The payroll ledger has no way to say that an employee-month is insured through this employer. It cannot record the city, the social-insurance and housing-fund bases, or the fund rates. Clerks therefore have to work out and type the four 专项扣除 items by hand every month. The stored month should carry this information so the items can follow the city's rules, while any item the clerk enters by hand still stands.

EnteredMonth is the stored form of a month. It holds the bonus, the itemised flag, the items in fen and the donation, and nothing about insurance. The Entry as entered, the import path and the display all need to carry a city, two bases and two fund rates. So the stored month has to hold them too. Otherwise the round trip through toEntry and fromEntry would silently drop them, and the defaulted operator== would miss changes to them. I am adding insuranceCity, socialBase and fundBase in fen, and fundRate and fundExtraRate in ten-thousandths of a percent, which keeps them integral like the other stored numbers. I am also adding an insuranceManual bitmask over kItemInfo's items 0 to 3, marking items given by hand.

An empty city means not insured, and then the items stay as entered. That keeps existing rows unchanged because every new field defaults to zero or empty. Elsewhere, fromEntry should mask insuranceManual to the insurance bits and reject rates at or above 100 % or finer than four decimals. Tests should check that a stored month survives the conversion both ways and that an empty city leaves the items alone. The rent entry in kItemInfo is also rejoined onto one line. That is only formatting.